When a replay is saved from the History window, the save dialog should already suggest a sensible file in the user's home folder, named after the chosen game, so that simply confirming the dialog works. The History window should also be reachable from the main game window. The test for saving a chosen game's replay should check that suggested name and folder rather than typing in a path of its own.

Right now savesTheReplayOfTheChosenGame picks a file itself: it calls selectFile with kept.vxr in a temporary folder, then accepts through the QDialog base, because QFileDialog hides accept. That only shows that a path the test supplies gets written. It says nothing about what the dialog offers a user who just confirms it. Once the window suggests a default file, the test should accept without choosing anything and then find the replay under the suggested name. For the game the test picks, I expect that name to be game-1.vxr in the home folder. The file is compared to history.replayText(1), as before.

The home folder has to be a place the test owns. So I save HOME, point it at the QTemporaryDir, and put it back once the comparison is done. This keeps the test off the real home folder. I also stop going through accept. QFileDialog's own accept waits for the folder to be read before it answers, so I call done(QDialog::Accepted), which returns the suggested selection straight away. The message box branch and the count of how often the dialog is asked stay as they are. Separately, main needs to offer the History window, backed by a reader connection that reopens each time so it shows the newest games.